Two zkboard processes can be started against the same SQLite board file, and nothing stops them. A SQLite board is meant to have a single owning process, because that process takes claimed jobs back when it starts. A second process would therefore pull jobs away from the first and verify the same replays again. Starting a second process on a SQLite board should fail at once with a clear message saying another zkboard is using that file. The message should also point to PostgreSQL for deployments that need more than one process.

Today the SqliteStore constructor opens the database with sqlite3_open_v2, sets a busy timeout and a few pragmas, and goes no further. SQLite's own locking lets several processes share the file, so a second zkboard opens it without complaint. Its start-up then takes back jobs that the first process still holds. The same replay gets verified twice, and the two processes step on each other's leases. The store needs a whole-process ownership check that SQLite does not give.

I'll open a sibling file, path plus ".lock", with O_CREAT and O_CLOEXEC, and take flock with LOCK_EX | LOCK_NB before touching the database. O_CLOEXEC matters because the verifier forks and execs child processes, and those children must not inherit the lock descriptor. Using a separate file keeps the lock out of SQLite's own locking on the database and its WAL files. An advisory flock is released by the kernel when the process dies, so a crash leaves no stale lock behind. A PID file would leave one. If open fails, I throw StoreError with strerror(errno). If flock fails, I close the descriptor and throw a StoreError naming the path and suggesting PostgreSQL.

Every later exit has to release the descriptor. That means the failure branch of sqlite3_open_v2 and the destructor, which closes the database first and then the lock. The new member is lockFd_, defaulting to -1. A test should open two SqliteStore instances on the same path. It should check that the second one throws while the first is alive, and that a new one succeeds once the first is destroyed. Because flock locks belong to the open file description, two opens even inside one process conflict, so the test can run in a single process.